Each audio block costs more than it should. The engine hands the gate its Depth and its phase-length source on every call, and the gate re-reads Depth for every run of samples. I want a leaner per-block path, with Depth read once as each block begins, so one block always uses one Depth.

Right now OscindaCore::process lives in this file and only forwards to gate.process. It passes the input, both outputs and the frame count, plus depth and *this as the phase-length source. The gate therefore gets two extra arguments on every block that never change. Its contract also says Depth is read afresh for every run that uses it. I am changing Gate so it binds a reference to the closed-gain atomic and to its PhaseLengths once, in its constructor. Its process then takes just the buffers and the count, and reads Depth once at block start. The rarer paths, a block with several runs or with shared buffers, move into non-inlined helpers so the common call stays small.

With that, the engine's process is a single forwarding call. It probably belongs in the header so it can inline, so I am dropping it here and trimming the file's opening comment to match. The engine's member initialisers still need a look: the gate must now be built from depth and *this. Both outlive the gate as members of the engine, but the declaration order should be checked. The constructor body still seeds the first half period and the sweep generator as before.

Tests should pin down three things. A Depth change made mid-block shows up only in the next block. Aliased or overlapping buffers still produce the same output. Blocks spanning several phases still ask the phase source for each new length.